Printing to a printer or file does nothing yet. The producer's print-to-printer path just marks production finished, so no print dialog, cancel dialog or job ever appears. That path cannot be finished while the print, cancel and no-data dialogs are bare window classes, because the producer cannot create, own and free them the way it handles its other engine objects.

The dialogs should be engine-side objects that own their windows. A report should print with a working print dialog and cancel dialog. An error raised by the job while the cancel dialog runs modally should reach the caller once the dialog has closed, not somewhere inside the event loop.

Today `TppForm` holds its report as a plain `QObject*`. `TppCustomPrintDialog` is a `TppForm` that carries the exchanged data: the printer setup, the file types, the archive and file flags and the page request. It also has pure virtuals for the background print settings. `TppCustomCancelDialog` is a `TppForm` too. It owns the 10 ms timer, a `modalRun_` flag and the status text, and `ShowModalAndRun` sets `modalRun_`, enables the timer and returns `ShowModal()`. `TppCustomNoDataDialog` derives from it. On the producer side, `PrintToPrinter` only clears `producing_`.

To open that path, the producer has to create the print dialog through the engine class registry, and it already treats `cancelDialog_` as a `TppEngineForm` in `Dismantle`. A Qt widget cannot be that. So I am moving the dialogs' data and contract into engine forms, which probably live in the core forms header. Their windows stay here, and each window holds a reference to the dialog that owns it. The print dialog follows the same pattern: the engine object gets a `StaticClass` and a `Creatable` registration, and its window reads the page request and background settings through `dialog_`. For the cancel dialog, this file keeps only the window mechanics, in a new `TppCustomCancelWindow` built from a `TppCustomCancelDialog&`. The abstract print-dialog and no-data classes leave this header.

The code also suggests a smaller route: keep the widget classes and wrap them. I am not taking it. The engine form has to outlive and free its window, take the report-destroyed message, and have its notify callbacks cleared in `Dismantle`. With a widget as the registered unit, the window's lifetime would be tied to the engine's, and every window would need the engine's notification plumbing. I am also typing the report as `TppProducer*` instead of `QObject*`, because the windows now call into the producer directly, and that means a forward declaration here.

The cancel window runs the job from its timer, inside the modal loop. If the job throws there, the exception would have to cross the Qt event loop, which is not acceptable. `ShowModalWithStart` will clear `jobError_`, enable the timer and run `ShowModal()`, then disable the timer so that it cannot fire again. After that it rethrows any stored error through `std::exchange`, so a second call starts clean. `TimerFired`, in the source file, has to catch the job's exception, store it in `jobError_` and end the modal loop.

`StatusTextChanged` becomes public, because the dialog now owns the status text and tells its window when it changes. `RestoreActiveForm` still runs both on hide and in the destructor, so the form that a non-modal job disabled gets its input back either way. Because the window holds the dialog by reference, the dialog must outlive the window, and I still need to check that the engine form frees its window before it goes. The header drops `<functional>` and `<vector>`, which only the print-dialog data needed, and adds `<exception>`.

Tests should pin down the following:
- An error thrown by the job surfaces from `ShowModalWithStart` only after the modal loop has ended.
- The timer is disabled afterwards.
- A later clean run does not rethrow the old error.
- The remembered form is re-enabled when the window hides or is destroyed.
- A status text change reaches the window.
- `PrintToPrinter` returns early while a cancel dialog already exists.
- `Dismantle` frees the preview form and the cancel dialog with both notify callbacks cleared first.